Preparing a large message to show briefly holds two full copies of it in memory: the original text and a second copy with the header block spliced in. Large messages should need about one copy, and the file written back must stay byte-for-byte the same.

Today PrepareMessage reads the file into `text` and passes it to InsertHeaderBlock. In step 188 that builds `prepared` by reserving text plus block and appending the text before the insertion point, the block, and the rest. At that point both `text` and `prepared` are alive. Clearing `text` afterwards comes too late: the peak is already two copies, despite the comment. Instead I split the work. PlaceHeaderBlock returns the text, the insertion offset (negative for "nowhere") and the block. Because QByteArray shares its data, the returned text is probably not a real copy. Clearing `text` then leaves one reference. Step 190 writes three views: the text before the offset, the block, and the rest. WriteStringToFile needs a form that takes several pieces, and that still needs a look. I keep InsertHeaderBlock as a thin wrapper over `joined()` so existing callers and tests keep the joined result.

Edge cases: when there is no body tag, or when the closing '>' is missing or past htmlEnd, the text is written unchanged. If step 188 fails, the result stays empty (empty text, offset -1), so an empty text is written. That matches what the old empty `prepared` produced. A test should check that the written file equals InsertHeaderBlock's output in three cases: the block after the body tag, the block at htmlBegin when text shows before the tag, and no tag at all.